The XMODEM/YMODEM and ZMODEM senders and receivers each expose the same driving surface: receive, tick, abort, output, outputCount, outputSent, msUntilDeadline and finished. They share no common type, though. Code that runs a transfer has to know which concrete class it holds and cannot drive any of them the same way. We want all four machines usable through one shared interface, with their existing behaviour unchanged, so the transfer loop can be written once.

Today ZmodemSender is a plain class, as are XmodemSender, XmodemReceiver and ZmodemReceiver. Each declares its own non-virtual receive(data, count, shown, nowMs), tick, abort, output, outputCount, outputSent, msUntilDeadline and finished. The signatures already match across all four, which is what makes a common base practical. The alternative the code suggests is a template on the machine type in whatever drives the transfer. That would multiply the driving code per protocol and still leave no single handle to store. An abstract base with virtual members gives that one handle at the cost of a vtable. I put that base in TransferMachine.h, derive each machine from it publicly, and mark the shared members override, so a signature drift becomes a compile error.

What stays per class stays off the base. That covers outcome(), whose Outcome enum differs between classes, start(), which takes an extra announce flag in ZmodemSender, and counters like sent and confirmed. finished() keeps its own meaning in each class. ZmodemReceiver reports finished only at Stage::over, while the others test result != Outcome::running. Only the dispatch changes, not the condition. The shown buffer's required size also differs: XmodemSender needs count + maxHeldRun. Callers through the base must probably still size it for the largest case, which needs a look. TransferMachine.h itself has to declare these members as pure virtuals with identical const-ness, plus a virtual destructor. A test should drive each machine through a TransferMachine reference and check that output and finished match direct calls.